When search results are laid out, every value in every row is fetched and looked at twice: once to check that the form can hold it, and once more to write it out. Large result sets pay for that double work. Each value should be fetched and checked once. Rows with a value the form cannot hold must still be left out entirely and reported as before, with no partial row left in the output.

In the row loop of Store::SearchOnce, I first walk the columns calling rows->Text(c) and FitsColumn until one fails. Only if all fit do I call out.OpenRow, walk the columns again, and call rows->Text(c) a second time to write each attribute. That is two fetches per value. It is wasteful, and on wide or long results it probably shows. A cache of the texts from the first pass would also remove the second fetch, but it costs an allocation per row. Since the writer's Buffer() is a plain string I can size, it is cheaper to write optimistically. I record the buffer size before OpenRow, write each non-null value as soon as it passes FitsColumn, and break on the first unfit one. If a row turns out unfit, I resize the buffer back to that mark, so nothing of the rejected row survives.

Null columns are skipped before the column lookup, as before. The left-out bookkeeping still reads the code column and the unfit column's label or name after the rollback, so kNamedLeftOut naming and leftOutCount behave as they did. The reserve call happens before the mark, so it is unaffected. I still need to confirm that OpenRow and Attribute touch no writer state besides the buffer; otherwise the resize alone is not a full undo. A test should place an unfit row between fit ones. It should check that the output holds exactly the fit rows, well formed and with no fragment of the rejected one, and that the left-out count and excerpt are unchanged.